The simulator's fault table counts how often each function is called and can arm faults, but it cannot tell in what order functions were called relative to each other. Tests that need to check call ordering, for example that a buffer parameter is set before a wait, have no way to do so today. An opt-in way to record and query relative call order is wanted, one that costs nothing when it is unused.

Today FaultTable keeps a per-function atomic call counter and a mutex-guarded array of entries for armed faults. The hot paths pay only for a relaxed counter increment and a relaxed load of armed_, and they take the lock only when something is armed. Per-function counts say how many calls happened but not which came first, so ordering between functions cannot be checked. I add one global sequence_ plus a per-function lastOrder_ array, both under mutex_, with a recordOrder_ flag. Switching recording on counts as armed. That way the existing unarmed fast path is untouched, and the locked slow path, which already exists for faults, is probably where each call takes the next sequence number. This beats adding more atomics, which would tax every call even when recording is off.

Turning recording on restarts the sequence, so numbers are comparable within one session. LastOrder returns 0 for a function not called since then. The armed_ accounting needs care: the on/off toggle must adjust it exactly once, so that toggling twice neither double-counts nor underflows. ResetCounts and the call site in the check path probably need a look too. Tests should pin down that ordering across two functions is reflected, that re-enabling resets numbers, and that calls with recording off leave LastOrder unchanged.